The JSON rows emitted for each check point carry position, entry, kind, maxSpeed and beacons. They do not say whether a point is evaluated from the start of the route. A viewer reading this output cannot tell such points apart or render them differently, so the row should carry that information.

In `Row`, each check point becomes a JSON object: cells, verdict, position and entry (three decimals), kind as "stop" or "limit", maxSpeed, beacons, then the runs array. The `PointResult`/`CheckPoint` value `p` already has a `fromStart` boolean that the evaluation uses. The output drops it, so consumers have to guess from entry or position. That guess is unreliable, because an entry value alone does not say how the point was set up. I'll emit `fromStart` as a literal JSON `true` or `false`, placed right after entry because the two are related. I won't encode it in kind or in a sentinel entry number, because that would change the meaning of fields consumers already parse.

Adding a field is additive, so existing readers keep working. The viewer or template that reads these rows probably needs a look if it should display the flag. A test should check that a from-start point serialises with `"fromStart":true` and an ordinary point with `false`, that the JSON stays valid, and that the neighbouring entry and kind fields are unchanged.